The encode queue does not survive a restart of Kadrel. When the application closes, every queued, finished or half-done job is lost. The user has to rebuild the list by hand and cannot see which encodes had already completed. The queue should be kept in a file and read back on the next start, with each job's full plan, output path, state and message intact. A job that was still running when Kadrel ended should not come back as running. It should show as stopped, with a message saying it ended along with the application. An unreadable or foreign file should simply give an empty queue.

Today the queue of encode jobs lives only in memory. Each entry carries a name, an output path, a state, a message and a plan. The plan holds the extension, the duration in seconds, the target size in MB, and a list of steps. Each step has a label, an optional reader command that pipes into the main command, the main command with its arguments, a file for standard output, a progress parser kind and a pass count. None of this is written anywhere, so closing the program discards it. I want the queue to be serialised to a JSON file and loaded again when the queue is built.

The natural shape is a pair of free functions. One turns a list of entries into JSON bytes, the other turns bytes back into entries. EncodeQueue itself then takes the file path and a work folder in its constructor and reads the file there. Keeping the conversion as pure functions lets the tests round-trip without a running encoder. It also means a parse failure returns an empty list, so the program does not have to deal with half-parsed state. I would rather not put the format inside the queue class alone, because then the only way to check it would be through file I/O.

The one piece of meaning in the load step is the state of unfinished work. An entry saved as Running cannot really be running after a restart, because its process died with the application. Reloading it as Running would leave a phantom job that the scheduler might never clear. On load I turn Running into Cancelled with the message "Stopped when Kadrel ended". Done entries keep their state and their message, such as a final size. Queued entries probably just stay queued, but that path needs its own look when I write it.

Several edge cases need care. Output paths can contain newlines and quotes, and JSON string escaping has to carry them back unchanged. The reader command is optional, so the format has to tell "no reader" apart from a reader with empty arguments. Placeholders such as {output} and {work} must be stored as literal text and not expanded at save time. The progress kind needs a stable textual or numeric form. The file is probably written whenever the queue changes, and that wiring also needs checking.

The test should build a Done entry and a Running entry whose output path contains a newline and quotes. The plan should have one step with a reader, placeholder arguments, a stdout path, HandBrake progress and two passes. The test writes the JSON to a temporary folder, constructs the queue from that file, and checks three things: the output path, duration, target size and step settings survive, the running entry comes back as Cancelled with the expected message, and the done entry keeps its message. It should also confirm that garbage input yields an empty queue.